Several checks in the option-menu tests split one observation across two assertions. For example, "the checked copy is the right, visible button" and "the old copy is hidden while the window keeps the night sheet" are each stated twice. Each observed state should read as one statement, so the tests stay compact and consistent with the rest of the suite.

Right now the placement test first does a QVERIFY that the widget from getMenuShownWidget is a visible, checked TOptionButton. It then does a separate QCOMPARE of its objectName against opens + "MenuButton". The style-sheet test works the same way. It verifies that lastShown exists, differs from the current shown widget and is hidden, and then compares window->styleSheet() with night on its own line. In both places the second assertion describes the same moment as the first, so I fold each pair into one QVERIFY joined with &&. The null check on shown stays first, so the objectName call still short-circuits safely.

I could keep value diagnostics by comparing a qMakePair, as other tests in the suite do. Here, though, the first halves mix pointer and visibility checks with a string. A pair would be awkward for that, so a plain boolean is clearer. The cost is that a failure no longer prints the differing name or sheet. That is acceptable for these rarely failing checks. The rect comparison and the gap checks stay as QCOMPAREs because they carry real values. No behaviour changes, so the existing tests just need to keep passing.